When a run is killed while writing the archive (for example during a restore from the .Bak), its seal, or the compaction's .Bak.New copy, it leaves a hidden temporary file beside the target in the data folder. Today only the settings file's leftover temporaries are cleaned when a session opens. The others pile up forever. The wanted outcome is that these leftovers are removed when the next session opens, and that files the program does not own are left untouched.

The ArchiveSession constructor, when it holds the instance lock, calls RemoveStaleBackupTemps on the data folder and RemoveStaleWriterTemps on the settings file only. The archive itself, its seal and the compaction's copy are also written through a FileWriter, so a killed run can leave a temporary such as ".KamoMail.Mdb.0123abcd" next to them. Nothing sweeps those today. I'll loop over the four targets (SettingsFile(), archivePath_, ArchiveSealPath(archivePath_), and archivePath_ with ".Bak.New" appended) and call RemoveStaleWriterTemps on each. I'll keep the sweep inside the lock check, because without the lock another run may be mid-write. Reusing the per-target helper keeps the matching tied to each exact target name. A broad pattern over the data folder could delete unrelated dotfiles.

In the existing leftovers test, I'll plant data-folder temporaries for the archive, the seal (".KamoMail.Mdb.Closed.fedcba98") and the compaction copy (".KamoMail.Mdb.Bak.New.00ff00ff"). I'll also plant a look-alike, ".KamoMail.Mdb.notes", that must survive. The test already asserts that MakeBackup removes the first two backup temporaries. It should also assert that every "theirs" file still exists after MakeBackup, so the backup sweep is shown not to touch the writer temporaries' neighbours. The session-reopen path should then remove all of "ours" and keep all of "theirs". Whether ArchiveSealPath gives exactly the ".Closed" suffix the test uses probably holds, but it is worth a check.